When a skinned edit has its skin removed, so that it paints like a plain platform edit, its added glyph should still appear. It should sit inside the normal frame and leave the classic border alone, matching a plain TEdit of the same size pixel for pixel at the edges. An unskinned edit with a glyph must look like the native control plus the glyph, with no broken or missing frame.

The existing tests cover the skinned case: padding and the added glyph shrink the client area, and the glyph is drawn inside the skin's frame. I want the unskinned case pinned down too. The manager is made inactive and scRemoveSkin is sent to the edit, so it falls back to the platform look. The risk is that the glyph placement or the client shrinking still assumes the skin's frame. Then the glyph could overwrite the classic border, or the non-client painting could skip the native frame. The glyph path probably needs to use the platform's border width when no skin is active, and frame painting should defer to the default handler before drawing the glyph. Whether that already holds still needs a look in the edit's paint code.

The test builds a skinned TsEdit and a plain forms::TEdit with AutoSize off at the same 200×40 size, removes the skin, and gives the edit a 12×12 green glyph. It unfocuses and captures both controls. It checks three things. A pixel in the middle of AddedGlyphRect on row 20 is the glyph colour. The left column at rows 0, 1, 20, 38 and 39 matches the plain edit. The top-row pixel above the glyph matches the plain edit too, so the glyph stays inside the frame and the frame is the platform's own.